The plugin window's file choosers and message boxes open as loose, unowned windows, and where the desktop has no native dialog they float at the wrong place and scale. They should belong to the editor, appear over it, and size for it. A test should be able to intercept them. The export chooser title and the menu item typo also need fixing.

Right now every chooser in the window is built directly. chooseCustomSampleFolder, exportWavFile and the sample-load button each construct a juce::FileChooser and launch it asynchronously with a SafePointer guard, and failures go through bare juce::AlertWindow calls such as showLoadFailed and the static reportExportFailure. None of them passes a parent component. So when there is no platform dialog, JUCE's own browser has no owner, no placement and no scale that matches the editor. The export chooser is also titled "Load external WAV file", and the menu item reads "Expor WAV File".

I'd rather route all of them through one helper than patch the three call sites one by one. The window will own it as a replaceable unique_ptr, so tests can swap it out. It will take the window's fileChooser slot, reset the old chooser before opening a new one, wrap the built-in browser in a frame only when isPlatformDialogAvailable is false, and drop callbacks once the owner is gone. That last part replaces the per-site SafePointer checks. reportExportFailure becomes a free function that takes the host, so the static member goes. Tests should pin down three things: a second chooser replaces the first, callbacks are dropped after the window dies, and dialog scale never falls below the desktop scale.